Several files, including the cross-bot delegation handlers, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so that later real changes produce clean diffs and a format check passes. Nothing should change in behaviour.

In the delegation handlers, the `list` endpoint sorts delegations by `created_at_ms` with a `std::stable_sort` whose lambda sits on a continuation line. Clang-format's preferred layout keeps the lambda as the last argument on the call line and breaks its body. In `create`, the unknown-agent check is a single-line if that returns `ApiErrorResponse::bad_request("unknown_agent", ...)`. It runs over the column limit, so the return has to move onto its own line. The same drift shows up across the tree. Some calls and initializers are wrapped early, others overflow, and trailing comments are not aligned. The probable cause is code edited without running the formatter afterwards.

I'd rather re-run the formatter over the affected files than hand-wrap individual lines, so the layout is exactly what the tool produces and stays stable. I won't use braces or restructure anything: the comparator, the `unknown_agent` error code and the message text all stay the same. No new test is needed, because existing handler and ledger tests should pass as they are. The real check is that a format check reports no changes afterwards.